The batching and conversion-fault tests that use in-memory fake files are skipped on Windows today. They build their fake streams with fopencookie, which only glibc provides, so those code paths are never checked there. The goal is for these tests to run on every platform. The conversion code should work through the project's own open-file abstraction rather than raw stdio streams.

Right now the Streams test in this file hands convert_files two std::FILE* values from test::open_fake. It allocates its batch buffer with allocate_records(kBatchBytes).records and closes the destination itself with std::fclose before checking the records. The test is guarded by VARNEL_SKIP_ON_WINDOWS because fopencookie is glibc-only. The cause is that conversion is written against stdio. So I am moving convert_files, write_records and read_image_start onto OpenFile/File. Then a fake only has to be a File implementation, not a cookie stream, and the same tests run everywhere. I prefer this to adding a second, Windows-specific way of faking streams.

In this test, open_fake now returns an owning File. I pass *records as the destination and let its destructor release it, so the explicit fclose goes. The buffer comes from allocate_for_copies(...).bytes in files/owned_memory.h. The include of cli/block_io.h is no longer needed and is dropped, and the skip is deleted. The test should still require Outcome::converted and the numbered records for every block count around the batch size. Of the conversion-fault tests, I remove the skip from the three visible in that file. Their destination writes and sync are routed through write_through_fake, and they still check that the source is closed and the destination is let go.